The text-drawing routine in the metafile player is one long function. It builds the font, works out the em size, measures and aligns the run, applies spacing and stretch, rotates it, paints the background and glyphs, and moves the current position, all inline. It is hard to read and review, and no step can be reused or tested alone while the rest of the playback code is being reorganised. Please split it into clear, separate steps. Rendered output and current-position updates must stay exactly as they are today for every metafile.

Today `Player::text` builds a `QFont` from the state's `Font` (face defaulting to Arial, italic, underline, strike-out, weight rounded to a hundred and clamped to 100–900). It derives the em in device pixels from the height, using 12 device pixels when the height is zero. A positive height is taken as the cell, so the em is rescaled through metrics at pixel size 100. The function then returns early when the em is below 0.5, above `kMaxFontPixels`, or not a number, or when the text is empty, and it charges the budget. After that, still in the same body, it rounds the em to whole pixels with a correction factor `k`, computes a width stretch from `averageCharWidth`, and converts the dx advances into frame units clamped to ±1e6. It then aligns by TA_CENTER/RIGHT and TA_BASELINE/BOTTOM, builds a rotated and scaled transform at the mapped reference point, optionally fills the opaque background, draws the glyphs one at a time or as a run, and finally advances the current position when TA_UPDATECP is set.

Nothing here is wrong. It is simply too much in one place, and the surrounding playback is being restructured into a table of small record handlers. I want the text path to have the same shape: a few named stages, each with one job and plain inputs.

I see natural seams. The first is an unsized font built from the logical font. The second is the em in target pixels, which needs the yScale and the default em. The third is a layout step that fixes the pixel size, `k`, the horizontal unit, the per-character advances, the total width, the aligned origin, and the ascent and descent, and returns them together in a small struct. The fourth is the frame transform, which takes the device transform, the reference point and the angle. The last is the painting step, which takes the painter, the colour and an optional background colour. The checks, the budget charge, and the angle from escapement plus the world rotation in advanced mode stay in `Player::text`, because they depend on player state and on the early return. I will keep the helpers in an anonymous namespace rather than adding members to `Player`. Only this file needs them, and free functions make clear that they do not touch `m_state`.

I have to keep behaviour exact. The em helper sets pixel size 100 on its own copy of the font, and the layout step sets the real pixel size afterwards, so the measured metrics match the old code. The dx conversion used the same expression in two places, so a single lambda removes that duplication without changing the results. Advances are kept only when dx has exactly one entry per character, while the width is summed over any non-empty dx, as before. A non-finite angle still becomes zero. The background rectangle is still the aligned origin's row from ascent to descent across the width. The current position advance needs `width * unit / xScale`, so both values must stay in the layout struct.

The early return must come before layout. A zero or huge em would otherwise reach `setPixelSize` and the metrics calls, so the order stays: compute the em, reject, charge, then lay out. The `std::max(1, …)` guard on pixels stays inside layout. Beyond this function nothing else should need to change, although the other files are moving `ByteReader` and `Dib` into the imaging library at the same time, and I should probably confirm that this file's includes still provide `std::span`, `std::optional` and `<numbers>`.

Tests should pin the output so that any drift shows up. I want metafiles with positive, negative and zero heights, with a width stretch, with dx both per character and shorter than the text, with each alignment combination, with opaque and transparent background, and with escapement both with and without the advanced graphics mode. They should compare the rendered images and the current position after TA_UPDATECP against references taken before the split. Empty text and an out-of-range em should still draw nothing.